Ghost racing in the renderer still goes through a frame-specific hook table that the race loop also reads. Meanwhile the ghost routines live as do-nothing placeholders among the start-up seams. The ghost-related hooks the renderer calls should come from the renderer's general hook table, and the race should query the ghost directly. That way a real ghost implementation can be plugged in cleanly, and the renderer stops owning a separate frame-hook module with its own reset.

Right now this drawing code includes render/frame_hooks.h. It gets the ghost car's state, its car spec and its material through frame_hooks. slot1_car falls back to frame_hooks.ghost_car_state() when the frame does not use the snapshot, slot1_spec prefers frame_hooks.ghost_car_simd() over simd_player, and draw_entry colours the non-opponent second car with frame_hooks.ghost_car_material(). The camera code follows the same pattern, and render_reset calls frame_hooks_reset(). I am folding these ghost hooks into render_hooks, which is reached through render/render_hooks.h. For this file that means swapping the include and the three call sites, and the behaviour stays identical. That includes the null fallbacks and the opponent_number check, which still wins over the ghost.

Other places have to change as well. The camera module switches to render_hooks. render_reset drops frame_hooks_reset, so I need to check that render_hooks is reset somewhere so the tests don't leak lambdas into each other. race_draw_visual calls the ghost_car_state and ghost_camera_state functions from shell/ghost.h directly, and the stub ghost_* definitions and their declarations leave the start-up seams. The existing camera tests should keep passing after they assign render_hooks.ghost_car_state and render_hooks.ghost_camera_state. They still need to show that the followed car and the snapshot copies pick up the live crash state and ticks.